The town object's fields for the accessory graphics are being renamed: ringLarge becomes AcsCircleL, ringSmall becomes AcsCircleS, and upperAccessory becomes UpperAccessory. The labyrinth drawing code still reads the old names, so it no longer builds against the updated town type. The map-view ring, the upper accessory in the main draw and the reveal-mark ring must keep rendering exactly as before.

The labyrinth code reads three handles from the town object, and each read is guarded so it falls back to 0 when town is nullptr. DrawMapViewRings uses ringLarge for the rotated ring it draws at 640, 440. CLabyrinth::Draw stores upperAccessory in upper. DrawRevealMarks uses ringSmall for the reveal-mark ring. Because the town type now names these members AcsCircleL, UpperAccessory and AcsCircleS, every one of these reads breaks. Keeping the old names as aliases on the town type is possible, but it would leave two names for the same data. Updating each reader is simpler and keeps the names consistent.

The rename is purely mechanical. I keep the nullptr guard and the 0 fallback exactly as they are, and all surrounding drawing logic stays the same. Other files that read these members need the same update. The SymbolPainter constructor in the event manager already switches ringSmall to AcsCircleS. I still need to search the project for any remaining uses of ringLarge, ringSmall or upperAccessory. A clean build is the main check. A visual check should confirm that the map-view ring and the reveal marks still show the correct images, and that nothing crashes when town is null.